The camera-match code has its own private helper for rounding a value to a box's step, separate from the rounding the rest of the project uses. Camera matching should round to box steps the same way everywhere, including giving exact values like 1.4 for tenth steps.

Today setRounded calls a file-local roundToBox. For steps of 1 or more it does round(value / step) * step. For finer steps it multiplies by the whole count of steps per unit and divides back, so 1.4 comes out as 1.4 itself rather than 14 * 0.1. That logic lives only here, so any other caller that rounds to a box step has to duplicate it and could drift. I want one shared function, roundedToStep(value, step), in boxrounding.h. setRounded can call it with box.step and keep its minimum/maximum check unchanged.

The shared function must keep both branches exactly, especially the exact tenths. Otherwise a value that lands on a box limit after rounding could fall just outside it and be refused. I am adding roundedToStep_data and roundedToStep to the tests, which include boxrounding.h. They should pin down whole-number steps, fractional steps giving exact decimals such as 1.4, and values halfway between steps. I still need to check whether any other file has its own copy of this rounding.